The evaluation window and the printed report each work out the verdict sentences (label texts and lists of types) on their own, so they can disagree. The verdicts should be decided once and printed the same way in both. Each keeps its own layout, including the window's blank before every list of types.

The verdicts are moving into a pure function that returns a list of sentences, and the window's pages now only need to lay them out. So in this file, next to `linie` and the style helpers, I want one routine that takes an `urteil::Saetze` and prints each sentence in the window's style. A plain text goes at tab 2 through `LabelTxt`. A list switches to `extraStil` for the list itself and returns to `standardStil` afterwards. A text the list follows on stays open (`LineEnd::Open`) so the list can continue on the same line. A blank line is a bare `Print`, and a `Wortlaut` prints its sentence text verbatim.

One detail: the window's lists always had a leading blank, and the shared `liste` joins designations without one. I add it here only when the list is non-empty, so an empty list adds nothing. I ignore `einzug`, since that field is the report's. The pages that call this still need to be switched over. A test should check that window output for pages 4, 8 and 10 matches what it printed before, including the leading blanks.